Saving a document from the page currently rewrites every field from the page's JSON form. That form cannot tell bytes from text, a double like 49.0 from an integer 49, or NaN and the infinities from null. So opening a document and saving it, even to change one unrelated field, silently turns stored bytes into strings, doubles into integers and NaN into null, nested maps and lists included. A save should keep every value the user did not change exactly as Firestore stored it, kind included. Only fields that actually differ should be written.

Today set_document converts the whole data object with to_firestore_fields and PATCHes it. Each value goes through to_firestore_value, which only sees page-form JSON. Information that from_firestore_value threw away on the way out cannot come back: bytes became text, NaN and infinities became null, and a whole-number double comes back as a JSON integer. The round trip is lossy, and every save writes the loss back into the database.

The fix has to use the stored document as the reference. In this converter file I need two pieces. The first is an equality test on page-form values, same_page_value, that decides whether the page sent back what it was given. Plain json equality is wrong for numbers. 49 and 49.0 must count as equal, and so must 0 and -0.0, and signed versus unsigned integers of the same value. An integer must equal a double only when the double holds exactly that integer. A double past 2^53 stands for many integers, so I check that it is finite, in range and integral, then cast and compare. Objects compare member by member regardless of order, and arrays compare element by element. Everything else falls back to type plus ==.

The second piece is to_firestore_value_over(value, stored, documents_name). If stored is a non-empty Firestore value whose page form equals value, it returns stored untouched, kind included. That is what keeps bytes, NaN and infinities alive. If the value changed, a few cases still deserve the stored kind. When the stored value was a double and the new value converts to an integer, I keep it a double as long as the magnitude is at most 2^53, where a double is exact. Beyond that the integer is kept, so the number the user typed is not rounded. For maps and lists I recurse field by field and index by index against the old fields and values, so that an edit deep inside a map does not flatten its untouched siblings. Otherwise the result is the fresh conversion. A null or empty stored value means there is no prior value and also yields the fresh conversion.

I considered teaching the page a richer type encoding instead. That would change the page protocol and every reader of it. Reconciling against the stored document is local to the sidecar and needs nothing from the page.

Elsewhere, the header needs declarations and comments for both functions. set_document must GET the document first and treat 404 as absent. It writes only differing fields under an update mask, quoting non-identifier names via a quoted_segment factored out of field_path. It must also mask away stored fields the page no longer sends, and skip the write entirely when nothing differs. The write should be conditional on the version just read, giving a 409 on a concurrent change. That is why the upstream layer now carries Google's error reason into ApiError.

Tests should pin these cases:
- 49 vs 49.0 and 0 vs -0.0 are equal.
- 2^53+1 vs the double 2^53 is not equal.
- A uint64 above INT64_MAX compares correctly against a signed value.
- Bytes and NaN nested in a map survive a save that edits a sibling.
- An integer written over a double stays a double up to 2^53 and becomes an integer above it.
- Array length changes reuse stored kinds only for existing indices.